Each output entry reported by the output-enumeration function has no field naming the capture backend that produced it. A user who sees an output cannot tell which provider will be used. Each per-output dictionary should carry a "provider" string so callers can log, display or branch on it.

Right now `output_dict` builds a dictionary for one device/output pair. It chains `py::set_item` calls joined with `&&`, ending with "is_primary", and returns the dict only if every insertion succeeded, otherwise an empty `py::Ref`. Nothing in it says which capture backend is in use, even though callers need that when they enumerate outputs.

I'll add one more `set_item` at the end of the same `&&` chain, keyed "provider" and filled from the platform-level `provider_name()` helper, converted with `py::str`. Putting it in the chain means a failed string conversion or insertion still makes the function return an empty ref, like the other fields. I'm keeping the name in the platform layer rather than hardcoding a literal here, so the capture code and this binding can't disagree. That needs the `platform/provider_name.h` include. The header and its implementation still need to exist or be checked, and any type stubs or docs listing the dict keys should gain "provider". A test should enumerate outputs and assert that every dict has a non-empty "provider" string that matches the active backend.